When a test opens a calendar file, the import's progress window only appears if the read runs longer than the quiet-read threshold. So a test waiting for the progress window's open signal may never get it, or gets it late. Tests need the window to show as soon as the read starts, while production keeps hiding it for quick reads.

Today readInBackground starts the reader thread, then waits on it with a QDeadlineTimer set to the constant kQuietReadMs (300 ms). Only if the thread is still running after that does it open the progress window. This is right for users, since a quick read shows nothing. But this test driver's path scripts a file open and hooks test.progress.onOpen to print "importing", and that depends on the window showing, which depends on how long the read takes. A fast read skips the window entirely, and even a slow one adds a 300 ms wait to every run.

Rather than change the constant, I make the delay a member of CalendarCommands, defaulting to 300, with a setter. In the driver I set it to 0 through mainWindow()->calendarCommands() just after scripting the open. The unit tests that count progress updates or end the program during the read should set it to zero as well. A test should pin down that "importing" is printed during the read, before it finishes.